The window, the command line and the bench harness each assemble a listing in their own way. They build the context by hand, compose the top folder, and then append the subfolder tree, and they have started to drift apart. The bench passes no output options, and the command line builds its classifier without the user's genre rules. All three should produce the same listing from the same inputs through one shared path.

In this bench session, compose() builds a listing::ListingContext by hand. It gives it the settings, the current directory, an empty separator, a ui::FileListFacts wrapper (facts_) around the list box, the locale, the rules and the classifier. It calls listing::ListDataSet on the items and then ui::appendTreeLines for the tree. The window does nearly the same thing but also passes output_.dates and output_.header. The command line has its own lambda with a ListedEntrySource, which it calls in a loop over tree.folders. Since the bench never passes output options, it measures something slightly different from what users get. I want one composer, compose::composeListing, that takes a format (settings, separator, locale, rules, classifier, output options) plus the directory, items, facts and tree, and returns the lines. All three callers can then use it.

For the bench, this means adding a listing::OutputOptions member and passing it through. It also means dropping facts_ in favour of list_.facts(), which the list box probably needs to expose; I should check that. The ui::file_list_facts and ui::tree_listing includes go away. The window's fileFacts_ goes the same way. The command line also starts reading genre rules into its classifier. A test should pin down that the composer writes a header only for the top folder, never for the tree folders, and that window and CLI output match for identical inputs.